When someone unlocks an account file with the right login but the file's body has been damaged, the program reports a wrong login. The user then keeps retyping a correct password, or doubts it, when the file is what is broken. A damaged body opened with the right login should be handled as damaged data, just as a default file is. A wrong login should still be reported as a wrong login.

Right now UnlockAccountFile gives WrongLogin whenever there is no protection, no key, or OpenProtectedFile returns false. That last case mixes two failures into one: a key that is not the file's, and a right key over a body that does not authenticate. With the header's key check, opening can tell these apart. So OpenProtectedFile should return a three-way result instead of a bool. I would only go down the WrongLogin path when the result is WrongKey. A missing protection or key should map to WrongKey too, so that path behaves as it does today. When the key matched but the body failed, I still wipe lockedAccountFile and skip decoding, leaving decoded false. That drops into the existing damaged-data branch, which clears stampAfterUnlock and changedOutside and does not touch the table. Decoding and the wipes of inner and text only happen on Opened. I need to confirm that inner holds nothing worth wiping after a failed open, and if it might, wipe it there as well.

The other callers that tested the bool probably only care about a full open. In innerOf and OpenVersionInner I would compare against Opened, which keeps them as they are. The tests should cover three cases. A right login with one body byte flipped must take the damaged-data path and not give WrongLogin. A wrong login must still give WrongLogin. A null protection or key must also still give WrongLogin.